The movie control redraws the whole view on every frame, even when only a small part of the picture moved or nothing changed at all. At full screen, and especially on high-density screens, this wastes a lot of CPU, and frames can fall behind. I want each frame to redraw and repaint only the area that actually changed, and a still frame to cost nothing. A change of view, such as a new scale mode, zoom, quality or size, should still repaint everything. For comparisons, the old whole-frame behaviour should be available when REELWICK_FULL_REPAINT=1 is set at start.

Today, when the runner reports a redraw, afterRunner calls update() on the whole widget. paintEvent ignores the event's region and calls drawFrame over rect(), which renders the entire movie through the runner into the painter. The zoom, scale-mode and quality setters also just call update(). So every frame costs a full render at widget size, whatever changed, and a frame that changed nothing still triggers a full paint.

The fix is to keep a persistent picture of the view and let it redraw only the regions the movie changed. A ViewPicture in swf/runner does that work. Its update takes the runner, a size, a transform and a quality, and returns the region it redrew. It also has invalidate, clear, isCurrent, image and a full-repaint switch. The control holds one as m_picture. A new refresh() brings it up to date and calls update() only on the redrawn region, so a frame with an empty region produces no paint event at all. paintEvent then just copies the requested rectangles out of the kept image. I prefer this over clipping drawFrame to a dirty region, because clipping would still mean tracking damage on every paint and re-rendering overlapping content. With the kept picture, the render happens once per change and paints become cheap blits.

High-density screens need care. I keep the picture in device pixels, sized at size() times devicePixelRatioF(), with the view transform scaled by the same ratio, so no detail is lost. The region that comes back is then in device pixels. updatePicture converts each rectangle back to logical coordinates with toAlignedRect, which rounds outward, so a fractional ratio never leaves a sliver unrepainted. paintEvent maps each logical rectangle to its source rectangle in the image by multiplying by the ratio.

Anything that changes the whole view has to throw the picture away. That covers ScaleMode, zoomIn, zoomOut, showAll and setQuality, which now go through repaintAll (invalidate, then refresh). resizeEvent invalidates before the runner is told about the new size. unload clears the picture so no stale image outlives the movie. There is one subtle case: a paint event can arrive before the control has caught up, for example right after a resize or an expose. So paintEvent checks isCurrent against the present size, transform and quality. If the picture is stale, it updates it there, and any part it redrew outside the event's region is scheduled with a further update(). With no runner, refresh falls back to a plain update() so the empty-state painting still works.

For comparisons and benchmarking, setFullRepaint turns on the picture's full-repaint mode and repaints everything. The constructor reads REELWICK_FULL_REPAINT from the environment so the old behaviour can be selected at start. The header needs the viewpicture include, the new private helpers and the member. drawFrame probably still serves grabFrame and export, and I leave it in place. The benchmark gains columns that time the view picture in changed-only mode and in whole-frame two-thread mode.

A test should use a small movie where one square moves while another stays still, and spy on paint events. After the step that moves the square, the painted region must cover both its old and new spots and must not touch the still square. The next step, where nothing changes, must produce zero paints. Each view change (quality, scale mode, zoom, resize) must paint exactly the full rect. After the move and after each view change, the widget grab must match grabFrame. Full-repaint mode must repaint every frame whole.